Stopping the view animation while a move drag is still gliding does not reliably end the glide cleanly. Calling StopAnimation at that moment should halt the glide where it is, stop the timer, bring the legend back, and give every graph its permissions back, including the ones other graphs lost while the grabbed graph moved alone. The window class also holds every mouse gesture, the glide and the view animation as one tangle of loose flags. That is how such leftovers arise, and it makes each gesture hard to change safely. Gestures and timed view motion should each own their state.

Today TSuperGrWindow keeps every gesture's state as loose private members. These are FPressPoint, FZoomAnchor and FFrameStart; FDragActive and FSingleGraphControl with FControlledGraph and FSavedPermissions; FLegendDragging; the node-editing fields FDragGraph, FDragNode and FMovedNodes; and the glide fields FVX, FVY, FGliding and FLegendBeforeGlide. Beside them sit the animation fields FAnimating, FAnimation and FLegendBeforeAnimation. The glide has its own GlideTick and StopGlide, and the animation has FinishAnimation. Both run on the same timer through AnimationTick, and StopAnimation is the public way to halt timed view motion. Each of these is a separate path. A glide ends in two ways: it runs out, or the user or a dialog stops it. Both must undo what the drag set up, meaning the hidden legend and the single-graph control with its saved permissions. That is easy to miss when the clean-up is spread over flags in one class.

I could just have StopAnimation call StopGlide and end the single-graph control. That would fix this one case and leave the cause in place. I would rather give the timed view motion one owner, a TViewAnimator that handles both the animation and the glide. Its StopAnimation then means one thing: a running animation jumps to its end view, and a glide stops where it is. Both restore the legend. The window keeps TakeAnimationStart, StartViewAnimationOrRepaint, Animating, Gliding, AnimationTick and StopAnimation as thin forwards, so callers keep their names. Gliding stops being an inline read of a flag.

The gestures go the same way. Legend drag, frame zoom, node editing and move/zoom become tools of their own, held by unique_ptr and asked in a fixed order through Tools(). The header only forward-declares them to stay light. FLegendDragging stays on the window because the figure reads it, so TLegendDragTool needs friendship. TMoveZoomTool switches tool and zoom modes for its drag without raising events, which is what SetToolModeQuietly did. It becomes a friend, and that helper goes away. The animator is a friend so it can hide the legend. Ending single-graph control after a glide probably has to be reached from the animator. That hand-off between the animator and the move tool needs care.

Construction order matters. The tools and the animator are declared before FClock and FTimer, so they are built first. Their constructors must only store the window reference and must not touch the clock or timer. The initialiser list in the constructor has to follow the same order.

The coordinate work moves into its own section: SyncScaleGroup, SyncPosGroup and Arrange, plus new private helpers. These are SyncAllPosGroups, ScaleGraphs and FitGroups, which replaces the driveGroups lambda in FitIntoRects, along with SetViewStart and SetViewSize. ZoomAbout moves there as well and gains a reference graph parameter, so every caller, probably the wheel handling among them, needs updating. Several places save and restore UndoRecording by hand. A small scoped pause, TUndoRecordingPause, makes the restore survive early returns.

The test should start a glide on one of two graphs with the legend shown. During the glide, Gliding must be true, the legend hidden, and the other graph's AllowShiftX false. After StopAnimation, Gliding must be false, the timer inactive, the legend shown, and AllowShiftX true on both graphs. The existing mouse tests, such as the glide only after a recent move and a double click undoing only its own view step, must pass unchanged, since the restructuring should change nothing else.